The error-message tests keep a hand-copied list of every code in the message table and check that each one finds its own row. That list repeats the table and has to be edited every time the table changes, and it says nothing about what the log actually writes. What matters is the line written for a code that has no row of its own, such as the new database-failure event. That line should carry the program's title, and the tests should check for it.

Today the test file holds a `kCodes` vector that copies every row of the table in order. One test walks it, asserting that `findErrorMessage` returns a row whose `nError` equals the code. The same test then walks a list of absent codes. Those are near neighbours of the real rows, plus outliers like -1, 4711 and 9900/9905. The copied list is pure bookkeeping: it fails whenever someone removes a row, and it only proves the table matches itself. The absent codes are the part with behaviour behind them. `fw_Write_Register` and `composeEventMessage` must still produce a line for them, and 493 is about to be used as `kDatabaseFailureEvent` with no row of its own. So the log's handling of a row-less code now matters in practice.

I'll drop `kCodes` and turn the test into one about absent codes, named for what the log does: a code without a row is written as the program's title. I'll keep the absent list as it is, since it covers the boundaries on both sides of most blocks of rows. I'll leave `RowsWithoutTextGiveAnEmptyMessage` unchanged, because an existing row with empty text is a different case from a missing row. The rest of the test body still needs a look. It should pin the composed message for each absent code to the title, not merely check that no row is found, and 493 belongs in that list.